Several test suites each carry their own copy of the same fixture plumbing. The bad-input tests, the factory tests and the USB tests all have their own message-box recorder, whole-file read/write helpers, and set-up and tear-down code that makes a temporary working directory, installs the virtual clock and box sink, resets process state, and then undoes it all. The copies already differ in small ways and drift apart with every edit. I want one common set of test helpers that all of these suites use, so fixture behaviour is written once and stays the same everywhere.

Right now BadInputTest::SetUp saves the current directory and makes a "badinput_XXXXXX" directory with mkdtemp. It changes into that directory, installs clock_ and boxes_ through diag::SetClock and diag::SetMessageBoxSink, and calls process::ResetProcessState. TearDown undoes this in reverse: it resets process state, clears the platform, drops sim_, unhooks the sink and the clock, restores the old directory and removes the scratch tree. RecordingBoxes and the ReadWhole/WriteWhole helpers are local to this suite. The factory and USB fixtures repeat the same ideas under their own names, for example Boxes in the USB suite. Moving each piece into tsupport is the obvious fix.

For this fixture, the scratch directory becomes a ScratchDir member named "badinput", and dir() forwards to its path. Clock, sink and process state are handed to a ProcessGuard built with pointers to clock_ and boxes_. Member order matters. The guard has to be declared after clock_ and boxes_, so those are alive when it installs them and still alive when it takes them down. It also has to be declared after the scratch directory, so it is torn down before the directory goes away. Teardown order matters too. I call process_.End() explicitly before sim_.reset(), because process state must be reset while the camera it bound still exists. I probably want End() to also clear the platform, as the old TearDown did, but I still need to check that. The suite then uses tsupport::ReadFile, WriteFile and RecordingBoxes through using-declarations. Every call to ReadWhole or WriteWhole in this suite has to be renamed, and the shared RecordingBoxes must keep the "CAPTION: text [owned]" format these tests compare against.

The existing bad-input tests are the main check. They should still pass unchanged, and should leave no scratch directories or installed sinks behind after they run.